The program benchmarks measure how long it takes to reach the start dialog and how long a file given on the command line takes to reach the main window. Nothing measures what happens when a user acts on the start dialog right away, while the program is still building its pages in the background. If the user picks "Открыть отчет" the moment the dialog appears, the file chooser may lag, and we have no numbers for that. I want a benchmark that presses the keys a fast user would press and times how long the file chooser takes to appear.

The existing benchmarks start the program with posix_spawn and poll the X root window through WindowShown until a window with a given _NET_WM_NAME exists. StartToStartDialog times start to the "Начало работы" dialog. CommandLineToTitle goes through StartToWindow to the main window's title. Both stop once something is on the screen. Neither touches the program after that, so the case where the user acts while initialization is still running has no coverage. That is the moment when a slow response would show.

To act as a user I need real input events. XTest's XTestFakeKeyEvent sends a press and a release for a keycode I get from XKeysymToKeycode, and XFlush pushes them out at once. That means including the XTest extension header and keysym.h, and probably linking libXtst, which the build file still needs checked for. Keyboard input suits this better than a mouse click because I don't need to know where the link sits. The focus starts on the first link and "Открыть отчет" is the third, so Tab, Tab, Return reaches it. If the order of the links changes, this sequence has to change too.

I considered reusing StartToWindow, but it measures from the spawn, and what I care about is the span from the keys to the chooser. So this benchmark has its own loop. It spawns the program, waits for the start dialog, takes a timestamp, sends the keys, and waits for a window titled "Открыть". The iteration time reported through SetIterationTime is only that span, with UseManualTime and milliseconds, like the others. Each wait polls every 2 ms and gives up after 20 seconds. I set XDG_CONFIG_HOME to a temp directory so that stored settings, such as a remembered last report, can't change which dialog comes up.

There are edge cases to handle. If there is no display, the benchmark skips. If the spawn fails, it skips and stops. If the start dialog or the chooser never appears, I still kill the process with SIGTERM and reap it with waitpid before skipping, so no stray windows or zombies pile up across iterations. The display opened once at the top is closed at the end. I use three iterations instead of five because each run spawns a whole GUI program and then has to wait for the chooser as well.

The benchmark is registered in RunAll next to StartToStartDialog. Whatever it reports, it pins down that the chooser actually appears within the timeout when the keys come before initialization ends. A skip therefore signals a real failure as well as slowness. It also depends on the title strings "Начало работы" and "Открыть" staying as they are.